The "Load Non-Vol Data" menu writes whatever the field boxes hold straight to the board without asking. That is risky: it happens even if the slot now points at another board. It should first show which model, serial number and slot it is about to write, with No as the default answer.

A separate problem: when the download fails, the user is still offered the odometer erase, which makes no sense.

Today MenuLoadNV just calls LoadAndCheck(station). If the result is Refused, it shows either the untraced journal message (Critical) or the "box does not hold a value" message, and it returns nothing. LoadAndCheck assembles the record itself, so the menu never sees the model or serial number and cannot ask about them. I will change the menu so it builds the record from the form and ReadRecord itself with AssembleRecord. It catches ConversionError, shows the same "Nothing was written…" text with the refusal, and returns that refusal before asking anything. Then it asks prompts::LoadConfirm(model, serial, BoardSlot) with a default of No. A No answer gives Cancelled. Otherwise it calls the record overload of LoadAndCheck, which now only refuses for the journal, so that case is shown as Critical. I will return the OperationResult so tests can check the verdict. This is better than adding the question inside LoadAndCheck, because the other callers must not be asked.

In Download, a nonzero status currently still calls EraseAllOdometers. I will return right after the DriverFailure instead. The board may not hold the record the counts were meant to start with, and a stopped driver would only fail the erase too. The header comments need both points updated. Tests should cover three things. A bad box shows one message and asks nothing. Declining leaves the board untouched and gives Cancelled. A failed download asks no erase question.